This store's source has drifted from the formatting the rest of the codebase is meant to follow. Project headers are listed in no particular order, with `services/`, `stores/` and `core/` includes mixed together. Several lines run past the column limit. Wrapped assignments break after the `=` instead of before it. A brace initializer packs several keys onto each line, and a stray blank line sits after the Qt includes. I want the file to match the shared formatting rules, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

The code in this store works. The only problem is that its layout disagrees with what the formatter produces. The includes after `support/ChangeSignal.h` are grouped in an arbitrary order: `services/CloudClient.h`, then `core/CloudError.h`, then `stores/CloudStore.h`, and so on. Long statements are wrapped inconsistently. `restoreLocal`, `loadSteps` and `preflight` either break after the `=` or leave the line overlong. `sendSteps`, `collect` and `poll` have lines that plainly exceed the limit. The request body in `registerFree` is hand-aligned into two columns. Anyone who runs the formatter on this file gets a large unrelated diff, and that buries real changes.

The fix is to let the formatter decide and to accept its output in full, rather than hand-tuning a few lines. Once it runs, the project includes are sorted alphabetically by path, so the `core/` headers come first, then `services/`, then `stores/`. `ChangeSignal.h` stays in its own leading block. The extra blank line before the namespace goes away. Wrapped assignments put the `=` at the start of the continuation line. Overlong conditions and throws break at the outer operator or the call's argument list. The `for` header in `poll` wraps its increment onto a second line. The `stillOwner` lambda in `upload` collapses to a single-line body after the `=`. The continuation in `send` is realigned under the ternary's `?`. In `registerFree`, the JSON body goes to one key per line, which is easier to read than the hand-aligned two-column grid.

I could fix only the lines that exceed the limit and leave the include order alone. But that would still leave the file failing a format check, and the next person to run the tool would reopen the same diff. The same tool is touching other sources in this pass as well: the native file client, the cloud API interface, the capture store and its options header, and the notification code. So handling this file in the same consistent way keeps the whole tree in one state.

Sorting the includes is the one part that could do more than move whitespace. If a header only compiled because something earlier happened to include a dependency first, the new order could expose that. The build is what will tell me. If a header breaks, the right fix is to give it its own include, not to restore the old order. Everything else is whitespace and line breaks inside expressions, and none of it changes evaluation order or meaning. The ternaries, the lambda captures and the JSON keys all keep their exact contents.

No logic changes anywhere: the guards, the `sameOwner` checks, the error mapping to `transfer_interrupted`, and the paging in `registerFree` are untouched. That means no other code needs to adapt. The declaration of `fileRequest` in the API interface is reflowed in the same sweep, but its signature is unchanged, so callers here are unaffected.

For verification, the existing tests for this store should pass unchanged, since behaviour is identical. Beyond that, running the formatter again on the file should produce no further edits; that is the real check that the file now matches the rules. It is probably worth wiring that dry-run check into CI so the drift does not return.